Several diagnostics check files each define their own private helper for building a Finding, with nearly the same body copied into every one. The system-check file's copy takes a category argument, while the DNS, interface and internet copies hard-code their category. This duplication makes the files drift apart and means any change to how a Finding is assembled has to be repeated in every check file. Findings should instead be built one shared, consistent way, with each call site stating its category explicitly. What users see from any check should not change.

In this file an anonymous-namespace function called finding takes an id, a severity, a CheckCategory, a title and a detail, and returns a Finding with those five fields set. httpsFinding, clockFinding and captivePortalFinding call it. The DNS, interface and internet check files each have their own function with the same name and nearly the same body. The difference is that theirs take no category and hard-code CheckCategory::dns or CheckCategory::connectivity. So there are four copies of one small constructor, and their signatures no longer match.

I don't want to patch each copy separately. I'd rather have one shared helper in its own header under diagnostics, which every check source includes. I'll call it makeFinding. Giving it a different name from the local finding means that, if any file keeps its old local copy, nothing gets shadowed silently. The compiler will catch leftover callers instead. The parameter order stays as it is in this file: id, severity, category, title, detail. That is the richer of the two existing shapes, and it means every call site names its category where the finding is made rather than inheriting it from a hidden default.

Another option would be a per-file wrapper that binds the category, which keeps the DNS and connectivity call sites shorter. I'm not taking it. That is the same spread-out duplication I'm removing, only thinner. Passing the category explicitly costs one extra argument per call and makes each call site self-describing. It also fits this file, which already mixes CheckCategory::system for the HTTPS and clock findings with CheckCategory::connectivity for the captive-portal finding.

In this file the change is mechanical. I delete the local finding and include the new header. Then I rename the calls in httpsFinding (both the https-ok and https-fail branches), clockFinding (clock-ok and clock-skew) and captivePortalFinding, and re-indent the continuation lines. The categories, ids, titles and detail strings stay exactly as they are. So do kClockToleranceSeconds, the logic around the tolerance check and httpProbe, and the manualSteps and other fields set after construction. In the DNS, interface and internet files, each call gains the category its old helper hard-coded: dns for DNS, connectivity for interface and internet. Their now-empty anonymous namespaces can go where nothing else lives in them. The DNS file keeps its namespace because publicDnsCommand is there. The new header needs to include whatever declares Finding, Severity and CheckCategory, and the build files need to pick it up if the headers are listed explicitly.

One edge case matters: the helper must set only id, title, severity, detail and category, and leave everything else at its default, just as the old copies did. Callers go on to assign fixHint, fix and manualSteps themselves, so the shared version must not pre-fill any of those fields. If I define it inline in the header, I avoid needing a new source file and cannot hit duplicate-symbol problems across translation units.

For tests, I'd pin down that makeFinding copies all five arguments into the matching fields and leaves fix and the other optional fields empty. At the check level, each finding id should keep its category after the move. For example, https-ok and clock-skew should stay system, captive-portal and iface-ok should stay connectivity, and dns-resolve-ok should stay dns. That guards against a wrong category being passed at any of the newly explicit call sites.